Tests that serve canned replies per request target each hand-roll their own locked map and 404 fallback around the loopback server. The download tests do this today. Other test files will want the same thing, so the shared test helpers should offer it once, thread-safe, with a configurable fallback reply.

Right now DownloadTest keeps a std::map of target to Reply under a std::mutex. serve() writes into it, and a private reply_for() looks up r.target, returning Reply{404, {}, "no such page"} on a miss. The lock matters because the server thread reads while the test body writes. Any other test wanting routing would have to copy all of that, so I'm lifting it into the loopback server header as a small callable. It gets a set() and a const operator() taking SeenRequest, with a mutable mutex so the const lookup can still lock. The fallback is passed to the constructor rather than hardcoded to 404, because other suites may want a different default. I'm keeping it separate from LoopbackServer itself, since the handler type is already a plain function, and a lambda that forwards to it works as the handler.

For DownloadTest, serve() forwards to set(). The member has to be declared before server_ so it is constructed first and destroyed after the server's thread stops. The map and mutex includes move out of the test file and into the header. The existing download tests should keep passing unchanged, and they cover both the hit and the 404 miss.